The long-decimal test table spells out the full decimal expansion of half the smallest float three times: once exactly, once as the base for a far-off extra digit, and once as a hand-cut shorter prefix for the "just below" case. The copies are hard to check against each other and easy to let drift. I want one shared spelling of that value, with every case built from it.

Three entries in `kLongDecimalCases` repeat all or part of the same 106-character expansion of 2^-150 scaled by 10^46. The first appends "e-46". The second passes it to `with_zeros` with 250 zeros and "1e-46". The third is a separately typed prefix ending in "e-46". Nothing ties the copies together, so a typo in one would quietly test a different number. I'll define the digits once as a named string next to `with_zeros`, with a comment saying what they are. It sits above `kLongDecimalCases` in the same file, so it is initialised before the table uses it. The first two cases then just concatenate or call `with_zeros` on it.

For the "just below" case I'll take a prefix of the constant instead of keeping the hand-typed one. Cutting a positive decimal whose later digits are not all zero always gives a strictly smaller value, so the case stays below the midpoint. A 60-character prefix is shorter than the current literal. That is fine: it is still far closer to the midpoint than to any other float boundary, so it should still round to zero. The exact-midpoint and far-digit cases keep exactly the same digits as now, so their expectations don't change. The edits elsewhere in the project do not change behaviour.